The soak test that plays many rounds and gives menu commands at random moments has a separate free function for "give a command the way a player could". That function is used only by the `give` step inside the one soak test. The helper leaves the test file harder to read: the modal-window check, the lookup of the menu entry and the special case for loading a card set sit away from the counting of commands. Keep the behaviour exactly as it is, but write the logic in the one place where it is used.

Today `GiveCommand` takes the window, a command index and the card-set path. It returns false if `QApplication::activeModalWidget()` is set or `win.IsClosing()` is true. Otherwise it calls `win.LoadCardSetCommand(card_set)` for `kLoadCardSet`, because the real menu entry would ask for a file, or triggers the `MM_…` menu entry looked up from a static table. It then returns true. The `give` lambda in the soak test reads `win.MoveRunning()` before the call, returns early on false, and otherwise bumps `given` and `given_in_moves`.

Since nothing else calls the function, I fold it into the lambda. The lambda already captures `win` and `card_set` by reference, so there is no parameter passing and no boolean return to interpret. The `kEntries` table moves in as a function-local static. Its empty slot for `kLoadCardSet` stays, because that index is never looked up. The short comment about giving commands only when no modal window is up moves along with the logic.

One ordering detail: I put the modal and closing check before reading `MoveRunning()`. The old code read `MoveRunning()` first and then bailed out. Either way nothing is counted when the command is refused, so the counters come out the same. I also keep `given` indexed by `command` cast to `std::size_t`.

No new test is needed, because this is the test itself. The soak should still pass with the same round count from `KVT_SOAK_ROUNDS`, and the per-command tallies should not change.